The copy step skips the update journal file "Provv.txt" using a case-insensitive check of its own. The journal code recognises reserved names by a different rule, which also ignores trailing dots and blanks. So the same file name can be refused in one place and copied in another. Both places should use one shared rule so that reserved names are recognised the same way everywhere.

Right now `NeverCopied` compares the filename with "Provv.txt" through a local `SameNameIgnoringCase`. That helper calls `std::tolower` on each byte, so its result depends on the locale for bytes above ASCII, which are common in UTF-8 names. It also requires an exact length match, so "Provv.txt." or "Provv.txt " does not count as the journal, even though some file systems drop those trailing characters. The journal code's `SameName` lowercases ASCII only and strips trailing dots and blanks from the name first. Having two rules for the same question is the problem. Copying one helper into the other file would keep the duplication, so I am moving the rule into a shared platform helper, `SameFileName`. Both `NeverCopied` and `JournalTarget` will call it, and this file no longer needs `<cctype>`.

The likely behaviour change here is that variants with trailing dots or blanks are now skipped, and non-ASCII bytes are compared exactly rather than through the locale. I should check that the shared helper strips only the first argument, as `SameName` did, because `NeverCopied` passes the real name first. Tests should cover `NeverCopied` on "PROVV.TXT", "provv.txt", "Provv.txt." and "Provv.txt ", and confirm that a name that differs only in a non-ASCII byte is still copied. `JournalTarget` should keep refusing "usate." and a differently cased journal name.